Settings files saved by old Mac editors end their lines with a carriage return alone, and the INI document does not treat that as a line end, so such a file reads as one long line: keys cannot be found, and setting a value appends new lines in the wrong style. The same gap makes a line ending in two carriage returns lose one of them on every rewrite. Lone-CR files should read and write back like LF and CRLF files, with every line keeping its own end.

Parse today splits only on '\n'. A carriage return counts only as a trailing part of a line's text: EndsInCarriageReturn on the first line picks lineEnd_ for new lines, and Set adds or drops a '\r' on a replaced line to match its old text. In a lone-CR file there is no '\n', so the whole file is one Line and no section or key is found. In "SimColor=1\r\r\n" the first carriage return really ends a line, and the second belongs to an empty CRLF line. Treating both as trailing text of one line is why one of them disappears when the value is replaced.

I am going to split on either character, with one exception. A '\r' directly before a '\n' stays in its line's length, so CRLF lines keep their present layout. A '\r' on its own ends the line. Each Line then records the character that ended it, and Add takes that character as an argument. Storing only a "lone CR" flag would also work. Storing the char lets new lines take lineEnd_.back() and lets a replaced line keep old.end. lineEnd_ gains a "\r" case, and Set's "was this CRLF" check must also require old.end == '\n'. Otherwise a lone-CR line whose text happens to end in '\r' would be misread. An unterminated last line takes the document's end character. Serialize, which is not part of this work so far, probably has to write each line's stored end instead of a single lineEnd_, and that still needs a look.

The tests should pin down all three line-end styles going through one cycle: read a value, replace it, add a key to a section, and add a new section. The output must match byte for byte, including the untouched junk line. The fuzz case should now keep "\r\r\n" and stay stable after a second parse and rewrite.